The Process window dialog is tied to the channel view. It takes a CProgramView reference and keeps it as its owner. So the dialog cannot be built or tested without a whole view, and view code leaks into it. The dialog should accept any parent widget and know nothing about the view. The view should own the transfer and run it when OK is signalled.

Today CProcessDlg's constructor takes a CProgramView&, passes its address to QDialog as the parent, and stores it in owner_. The header forward-declares CProgramView, and the source includes its header. The dialog already tells its owner about OK through the transferRequested signal. So owner_ is a back-reference the transfer design no longer needs. Whoever holds the dialog can connect to that signal. I will make the constructor take a plain QWidget* parent and drop owner_, the forward declaration and the include. I will also reword the signal's comment so it no longer says "owner view".

I don't want to swap in a narrower interface pointer. The signal is already the seam, and adding a callback type would duplicate it. Anything in the dialog's source that used owner_ needs a look, because it has to go through the signal or the parent instead.

On the view side, CProgramView creates and keeps the Process window and the Port Setting dialog itself, probably in a setup step called from its constructor. It also tracks its own transfer-running state. This replaces the separate link layer that does that today.

While I'm in this source file, I'll set control IDs through the shared helper rather than a raw property.

A test should build CProcessDlg with an ordinary QWidget, or a null parent, and confirm it works. It should also check that pressing OK emits transferRequested, and that the progress and count controls still report their control IDs.